When the page's close button sends a close message, the host always resets the window title and stops following whatever document is current. If the host has already delivered a newer document before that message arrives, the new document gets dropped by accident. A close should only affect the delivery the page actually closed.

Right now `OnPageClosedDocument(HWND)` takes no argument that says which document was closed. It sets the title back to "Tallowmere" and calls `CloseCurrentDocument()` without any check. The page and host talk through asynchronous messages, so a "closeDoc" can arrive after the host has replaced the document. The host then throws away the document it just showed. I'll have the page name the delivery it closed, as a generation number in the message. I'll pass that number through `PageMessageActions::closeDoc` into the handler, which compares it with `CurrentDocumentGeneration()`. On a mismatch it does nothing.

Zero needs care. A message that names no generation, or one the parser can't read, probably yields 0. So 0 must always be treated as "no delivery" and never as a match. The parsing helper should also return 0 if it runs out of memory. The flag and the pending document stay untouched as before. The header comment, the action struct's signature and the recording test action all change with it. The tests should pin down that a stale number and 0 each leave both the title and the current path alone, and that the matching generation resets the title. The message test should check that the number reaches the action, and that a message without one arrives as 0.